The pool's take from the free stack fetches blocks ahead in two places that have drifted apart. The slow path's copy misses new behaviour, such as also fetching a paired record's partner block, and the fetch distance is too short for a reader cycling through several pools. I want one fetch-ahead behaviour.

Today TakeSlow, when m_stackCount is above zero, sorts the stack if SortDue says so. It then pops a block itself, fetches the block kAhead places down the stack line by line, and unpoisons the popped block. The inline Take does the same pop and fetch. If I improve Take, with a larger kAhead and a second fetch at m_pairOffset for paired records, the slow path copy shares the larger kAhead but falls behind on the second fetch. Helpers that only prefetch get dropped by the compiler, so the fetch stays written out in Take, and TakeSlow should hand back to Take after sorting instead of keeping its own copy.

The risk is recursion. Take calls TakeSlow when SortDue is true, so SortFreeStack has to clear the count of blocks given back, or the two would loop. That needs a look. I also need to confirm that Take unpoisons the popped block on its path. The m_free and unused-slab branches of TakeSlow stay as they are. A test should fill a pool, free enough blocks that a sort is due, and then take them all back. It should check that each block comes back once, in sorted order, unpoisoned, with no hang, and with both a zero and a nonzero pair offset.